Opening a result on a ClientDataSet that has calculated or lookup fields is much slower and uses far more memory than opening the same result without them. Those rows are held back until the reply ends, each cell as its own QVariant (texts too), and then converted and packed one by one, so packing never overlaps reading. Datasets with computed fields should load as fast and as lean as plain ones. The computed values must still be filled in once the reply is over and every field is in place, and handlers must see the same data they see today.

Today the loader's `row` and `rawRow` check `m_calculated` first. When it is set, every row goes into `m_waiting` as a `PacketRow`. Raw rows are first turned into QVariants through `variantOf`, which builds a QString from each text's UTF-8 bytes. Only once the reply is over does the finishing step convert each waiting row, call `m_dataSet.calculate(values)` on the full vector, and assign that vector to the row's values so it gets packed. This is done to keep the handlers off the packer threads, because they may read other datasets and so the server. The price is that the threaded packing, the raw-cell path and the memory savings all vanish for exactly the datasets that carry calculated fields.

The deferral itself is needed, but it applies only to calculation, not to packing. I plan to let every row take the normal path: handed over, packed on threads, and applied through `applyLayout`. Then, if `m_calculated` is set, I walk the stored rows on the GUI thread and fill in the computed fields there. The other option the code suggests, unpacking each stored record into a full QVariant vector and repacking it, would bring back the per-cell cost I want to get rid of.

Instead, the vector given to `calculate` holds only the calculated and lookup fields, plus the data fields that lookup fields take their keys from. I collect those keys by splitting `keyFields()` on ';'. Handlers that read data fields get them from the stored record. To make that work, I point `m_readRecord` at the row's `PackedRecord` while `calculate` runs, and `activeValue` has to change so that, while `m_calcRecord` is set, a data field is read from `m_readRecord` when there is one. `calculate` must also stop clearing `m_readRecord` on entry; it already saves that pointer beside `m_calcRecord`. Setting it on entry happens only in this loader path. A small guard resets `m_readRecord` to null when the loop unwinds, so an exception thrown by a handler cannot leave a dangling pointer to a row's record.

To rebuild each record, I copy the stored cells as they are. Integers go in as numbers, and Aside cells go in through their QVariant, kept alive in a reused `aside` vector until the record is built. Every other kind passes its bytes straight through. That last case requires the `PackedRecord` constructor to accept Float, Decimal, Boolean, DateTime and Bytes inputs carrying their raw bytes and to write each kind's own tag, not only Text's, and the `Input` comments need updating to match. Computed fields then override their slots, and the lookup keys are cleared before the next row so no value leaks from one row into the next.

Modified rows keep the `original` that `applyLayout` gave them, since only `values` is rebuilt. Once the waiting path is gone, `m_waiting` and `variantOf` have no remaining users and can go. The class comment should then say that computation happens on the GUI thread after the reply, rather than that the rows wait.

A test should open a result large enough to use the packer threads, on a dataset with a calculated field that reads data fields and a lookup field keyed on a data field. It should check that the computed values are right and that every data cell round-trips unchanged, covering text, integer, null, float, decimal, boolean, date-time, bytes and an aside value. It should also cover a Modified row, and check that a handler that throws leaves the dataset with no read record set.